The design members form now has editable columns for bolt holes per section, hole diameter in millimetres and the shear lag factor U. Its explanatory note still lists only lengths and factors, so users are not told these connection cells exist or how to fill them in. In particular they are not told that zero holes means a welded connection.

In FrmDesignMembers the constructor builds a word-wrapped QLabel named LabelDesignMembers. Its text says which cells can be typed into: Members, Kx, Lx, Ky, Ly, Lb and Cb. It also explains that blank or "auto" restores the default and that rows with their own settings are tinted. The connection columns now take input as well, and the note is the only on-form guide, so it has to name them: Holes, Hole (mm) and U. I am keeping the wording in one note rather than adding a second label or tooltips, because the form already relies on this single paragraph for its help.

I'll rephrase the opening to say "lengths, factors and connections". I'll add the hint that 0 holes means welded, which is the non-obvious edge case. The blank/"auto" and tint sentences stay the same. The column headers probably need a look so the names in the note match exactly. Any test that checks the label text by object name will need its expected string updated.